The multi-line text area judges typed, pasted and dropped edits against its size bounds, but two paths get past it. Input-method events are judged loosely. Their composing text is not counted, and a replacement range the input method measured on stale text can make Qt change text the check never looked at. Dragging a selection out as a move also deletes it without any judgement, even though that can join the text around it past a bound. Every edit should be judged before it happens, and refused with the bell, so the bounds always hold.

Today `inputMethodEvent` builds one replacement and judges only the commit string. If there is a selection, the range is that selection. Otherwise it starts at the cursor position plus `replacementStart` and runs for `replacementLength`. The preedit is ignored, although Qt lays it out in the paragraph like text, so a long composition can break a line-length bound. When there is a selection, the replacement offsets are dropped entirely. Qt removes the selection first and then counts the replacement from the cursor, so what it actually changes can differ from what was judged. `admits` cannot catch a bad range either. It takes the largest `to` as the end, never checks that parts lie inside the document or stay apart, and walks blocks with no validity check. An out-of-range offset therefore judges some other span.

I start by tightening `admits`. It already sorts the parts from the back. I walk them with a bound that begins at `characterCount() - 1`, the text length without the final paragraph separator. Each part needs `from >= 0`, `from <= to` and `to` at or below the bound, and then the bound drops to that part's `from`. Overlapping or out-of-text parts are refused outright, because such an edit does not know what it replaces. The last block is then found from the first part's `to`, and the block loop also stops on an invalid block.

Next, I add an `editOf` overload for input method events that mirrors Qt's own order. An event takes the selection out if it brings a commit, has a positive replacement length, or changes the preedit compared with the block layout's `preeditAreaText`. It replaces something only if it has a commit or a non-zero replacement length. The text it brings is the commit followed by the preedit. The replacement is measured in the text without the selection, in `qint64`, so that adding an arbitrary `replacementStart` cannot overflow. A negative length, or a range outside the text, becomes a `-1,-1` part, which the new `admits` refuses instead of guessing. If the range covers the cursor, it absorbs the selection. Otherwise it is shifted past the selection when it lies after the cursor, and the selection's removal becomes a second part. When a commit is refused, I keep the existing fallback of passing on the preedit alone, but only if that composing event is itself admitted.

For moves out of the area, the choice is between overriding Qt's drag start and leaving it to Qt. I leave it to Qt. On mouse press I note whether a left press landed inside the selection. On a move beyond `startDragDistance` from that point, I check whether removing the selection, `replacingSelection(QString())`, would be admitted. If it would not, I clear `TextEditable` around the base `mouseMoveEvent`, so Qt offers the drag as a copy and the source text never disappears. If the area is already read-only, Qt presumably copies anyway.

Drop handling moves into the shared `JudgedDrops` base, which the reliability field also uses. `TextArea` now only answers `takesDrop(text, event)` through `dropAt(text, event)`. The `dragSource_`, `dragged_` and `dropShown_` state goes away along with `endDrag`. `canInsertFromMimeData` and `insertFromMimeData` stop special-casing the drag source and use `holdsText` and `plainTextOf`. I should still check that the base reads the dragged text once and keeps Qt's drop marker consistent the way the old code did.

Tests should cover several cases. An input method replacement outside the text, or with a negative length, must be refused without any change. A replacement with an active selection must be judged on the right span. A preedit that would exceed `MaxUnbroken` must be refused while a short one passes. A refused commit must still leave the composition in place. `admits` must reject overlapping or out-of-range parts. Dragging out a selection whose removal would join an over-long stretch must come out as a copy, while an ordinary one still moves.